Two record-room tests, the one where even the reserve is not enough and the one where a move to a folder stops the same way, each build their own inline hook that fills the volume just before the fiftieth matching file operation. The counting and filling logic is duplicated with small differences in which operations count. I want this "disk fills mid-run" setup stated once in the test fixture, so future tests can reuse it and the two current tests read clearly.

Today both tests create a shared int counter and install a lambda through room.files->setBeforeEach. The lambda checks the operation type, increments the counter when it matches, and calls volume.fill() when the counter reaches 50. The first test counts Op::moveToTrash or Op::removeFile. The second counts only Op::moveNoReplace. Apart from that the bodies are the same. They capture volume by reference and the counter by shared_ptr, because the hook is copied into the file layer and has to keep its own state.

I'll add a member on Room, fillBefore, that takes the SmallVolume, the step number and a QList<Op> of operations to count. It installs the same hook on files. Using ops.contains(op) covers both the single-op and the two-op case without a separate overload. The counter is still created per call as a make_shared<int>, so each installation starts from zero. The list is captured by value, since the caller's initializer list is gone once the call returns. The volume is still captured by reference. That is fine because both tests keep the volume alive through the run and then clear the hook with setBeforeEach({}), which I leave in place.

One detail: the check short-circuits, so the counter only increments for matching ops, which is the same as before. Once the count passes nth, it never fills again. Behaviour should be identical, so the real check is that both tests still pass and still stop at the same point. No new test is needed.